Asking a queue to take a request as a HEAD operation when that request already sits in another queue should fail with an exception and leave the request exactly as it was. Its method, priority and queue must stay unchanged, because it still runs as a GET in its first queue.

The adding path probably prepares the request for HEAD, switching its method and changing its priority, before the general add refuses it for already belonging to another queue. If so, the exception fires after the request has already been altered. The first queue then holds a request that quietly became a HEAD with another priority. I want every refusal check to run before anything is changed. I prefer that to catching the refusal and restoring the old values, because restoring has to remember each field and can miss one.

The test should add a request to a fresh queue and check that addHEADOperation on another queue throws ns::Exception. Afterwards it should check that the method is still "GET", the priority is still 0 and queue() still points to the first queue. The refusing queue's operationCount must stay at 1. The other refusal cases, such as a request added twice, probably need the same look.